When a compound file's sector chain loops back on itself, the reader does not always report it. A stream whose chain circles before its stated size is reached comes back with the same sectors repeated, and a looping mini FAT chain is quietly cut off instead of rejected. Any chain that runs in a circle should be reported as a damaged file, whichever table it is in and whatever limit applies, so corrupt files fail clearly rather than yield repeated or truncated data.

Today only the two-argument `Chain` detects loops. It asks the limited `Chain` for up to `table.size() + 1` sectors and calls it a circle if it gets more than `table.size()`. That test works only when the limit is larger than the table. A stream read uses its size as the limit, so a chain that loops within that many sectors just keeps appending the same ids until the limit is met. The constructor calls the three-argument form for the mini FAT with `m_fat.size()` as the limit, so a looping mini FAT chain stops at that limit and is accepted as if nothing were wrong.

I'll move the check into the limited `Chain` itself. It will keep a `visited` flag per table entry and call `Damaged("a sector chain runs in a circle")` the first time an id repeats. That catches a loop at any limit and costs one bit per entry. The bounds check on `id` has to come before `visited[id]` is read, since an id past the table would index out of range. The two-argument overload then needs only `table.size()` as its limit, because a chain without repeats can never be longer than that. The mini FAT should switch to that overload. Tests should cover a stream chain that loops before its size is reached, a looping mini FAT chain, and a valid chain exactly `table.size()` long, which must still load without error.